The touch-screen counter has a few rough edges. Article button names wrap to two lines, but the label under each button is not tall enough to show both, so names get clipped. When a touch article button opens the article record, it should open on that article, with its code and name locked so they cannot be changed from there, and the dialog should be tall enough to use. On the complements page, moving between ticket lines should reload the complements for the selected line instead of going through the per-article complement action with an empty article.

In ColocaBotones the label height is 2 * linea - 5, falling back to linea when that is not positive, where linea is the height of the 7-point bold font. That is less than two full lines, so a name that wraps loses part of its second line. I am setting the height to 2 * linea + 4: two full lines plus a small margin so the text sits inside the frame. I am not adding a fallback, because with a positive linea this value is always positive. I should check that the y/fondo stepping still leaves room below each button for the taller label and that rows don't overlap.

FichaArticuloTactil puts the tapped article's code into the item cache under "CodigoArticuloTactil" before opening THARTICULOS modally. Instead I want the record to open on that article the way it opens on the most recently searched article. So I assign the code to DMFactu().CodigoBusqueda and let the record's normal positioning take over. This is probably less fragile than a dedicated cache key that the article form would have to know to read. I still need to confirm that THARTICULOS actually positions on CodigoBusqueda when it opens. In the setup lambda I disable ECodigo, TCodigo, EDenominacion and TDenominacion, looking each one up with findChild. A missing control is skipped rather than dereferenced. I also resize the dialog to a height of 450 and keep its width. The bounds check on the tag against CodigosArticulo stays as it is.

For the complements page, PPaginasChange, LineaArriba and LineaAbajo all call ComplementoTactil(QString()) to refresh the page. That overloads a callback whose contract is "add this article's complement" with an empty-string sentinel. I am adding a separate no-argument hook, CargaComplementosTactil, next to ComplementoTactil in the class declaration, and calling it from all three places, still guarded by a null check. Whoever currently assigns ComplementoTactil and handles the empty string needs a look: the reload logic should move into the new hook, or the page will simply stop refreshing. I could keep the sentinel and document it, but an explicit hook makes the intent readable at each call site.

Alongside this, the touch keypad's "X" key is relabelled "Volver". The ticket grid's columns are also tightened: column 0 goes to 64, columns 2 and 3 to 36, columns 4 and 5 stay at 60, and the grid gets a minimum width of 340. That keeps the stretched name column usable next to the wider panels.

Tests should check several things. A two-line name is fully visible in the button label. Tapping an article opens the record on that code, with the code and name controls disabled, at a height of 450. Changing page to the complements page, or moving up or down a line while on it, fires CargaComplementosTactil and not ComplementoTactil. Nothing fails when either hook is unset.